On a Wayland multi-monitor desktop, a portal screenshot shows every screen at once. The capture overlay, however, is a single window on a single output, so the whole desktop gets squeezed onto the primary screen. The capture should show just the screen under the pointer, which is already how X11 behaves.

Today TPortalScreenSource::Grab copies the portal's entire image into shot.pixels. It picks the primary screen and sets the geometry to virtualGeometry(), so the overlay is asked to cover the whole desktop, and a Wayland window cannot do that across outputs. I will take the screen at QCursor::pos(), falling back to the primary screen, and use its geometry(). Then I copy only that screen's part of the image and compute pixelRatio from the part's width. The mapping from desktop coordinates to picture pixels should be a pure function next to MoveSelection and ResizeSelection, so that it can be tested without a compositor.

The function scales by picture size over desktop size. If the x and y scales differ by more than 1%, it treats the picture as the screen alone. Each edge is rounded on its own so that neighbouring screens do not share a pixel column. The part is clipped to the picture, and an empty result falls back to the whole picture. Tests should cover two screens side by side, device pixels at 200%, a single-screen picture, a picture of the wrong shape, a desktop with negative origin, a screen that is off the desktop, and an empty picture.